Tooltips in the meal tool window come straight from the language texts. If a text looks like markup, for example one that starts with "<b>", Qt renders it as rich text instead of showing it as written. Every tooltip in the main window and its tool windows should display its language text literally.

In DV_tb_maaltijd::Set_Taal the toolbar actions get their tooltips straight from Tekst(n): balk[0] and balk[1] from Tekst(2) and Tekst(3), and controle[0], controle[1] and controle[3] from Tekst(5), Tekst(6) and Tekst(1). Qt guesses whether a tooltip is rich text, so any translation that looks like a tag gets interpreted rather than shown. I'll pass each of these through platform::Platte_Tip, the shared helper that forces plain display. Escaping by hand at each call site would drift, and one helper keeps the behaviour the same across windows. Button captions set with setText are not tooltips, so I leave them as they are.

Tests that compare toolTip() to the literal language string will now see the wrapped form. They need to compare platform::Tiptekst(toolTip()) instead. A window-wide test should prefix every non-blank language text with "<b>", open all the tool windows, and check that every widget and tab tooltip displays exactly its text. It should also confirm that enough tooltips actually carry the markup for the check to mean something.